Writing the --html page today needs each document's full JSON held in memory as one string. For a map or history base, that means the tree is serialised into an extra string only so the page can take it. After that, the page itself is built as one more whole string, and each document's text is copied again while escaping. With large programs this multiplies peak memory for no benefit. The page should be written out as it is produced, with no document ever whole in memory for it. The output must stay byte-for-byte the same.

Right now documentElement takes a PageDocument, which is a string_view of finished JSON plus a name. It builds the opening script tag, with the name escaped by attributeText as entities. It reserves room, then walks the JSON with find_first_of on "<&", appending runs and writing \u003c or \u0026 in place of those bytes. selfContainedPage concatenates kPageHead, the document element, an optional base element and kPageTail into one string. The caller in the reports code then writes that string whole. For a base that came from a map, readBase also renders the tree into base.mapJson through a FastAppender, only for the page. So the JSON exists in full, then again escaped, and then once more inside the page.

I want the page written through a ChunkedAppender that hands chunks to the file as they fill. Each document becomes a PageSource: a name plus a function that writes its JSON into an appender. The tree writer can then feed a CustomJsonWriter<ChunkedAppender&> straight into it. writeDocumentElement puts the opening tag and escapes the name. It then gives writeJson its own inner ChunkedAppender whose sink escapes each chunk into the outer appender before passing it on. Escaping is per byte and each replacement depends only on that one byte, so escaping chunk by chunk gives the same text as escaping the whole. That is what makes the streaming correct, and a multi-byte UTF-8 sequence split across chunks is no problem because neither table touches bytes at or above 0x80. The inner appender has to be flushed before "</script>" goes out, so I scope it and call flush explicitly.

Each escape becomes a 256-entry table of string_view replacements, with an empty view meaning "copy as is". putEscaped then copies runs between marked bytes in one put. I index through unsigned char so high bytes don't index negatively. This replaces the switch in attributeText and the find_first_of loop with one routine. The attribute table keeps the same five entities and the script table the same two JSON escapes, so the output shouldn't move.

The string-returning documentElement and selfContainedPage remain for existing callers and tests. They wrap a PageDocument in a PageSource whose writer puts the stored view, and collect through a small Collect struct whose sink appends to a string. take() flushes before moving the text out. In selfContainedPage the base PageSource has to outlive the call, so I declare it in the outer scope rather than taking the address of a temporary. pageSource captures the string_view by value, and the view's data lives as long as the caller's document, which covers the call.

Elsewhere the header gains PageSource and the two writer functions, along with includes for <functional> and the chunked appender. Base drops mapJson in favour of a tree pointer plus its options. runReports takes this run's tree and options instead of finished JSON. It builds sources with treeJsonWriter, or for a base read from a file, a lambda putting documentJson(fileText). The HTML file is then written as it is made. The CSV report moves to the same streaming style in parallel. The treeJsonWriter lambda captures tree and options by reference, so they must live until the page is written, which they do within runReports.

Tests should pin down that selfContainedPage and documentElement produce exactly what they did before. The cases to cover are a name holding all five attribute characters, JSON holding "</script>", "<!--" and "&", and non-ASCII text. A streamed run, with JSON written in many small puts straddling chunk boundaries, should match the one-string result. The CLI --html output for a map base and for a file base should also be unchanged.